Running a command-line command over many nuclides is slow: every coefficient record the viewer reads opens its file again, so a data set costs tens of thousands of opens. The data reader also writes its "Can't find file" fault straight to the console screen and waits for a key, so headless commands can only recover it by scraping the screen. I want the 42 coefficient files to stay open for a whole run, reading the same records as today, and file faults to reach whoever runs the viewer instead of the screen, with the same text and the same handling of typed-ahead input.

Today ReadCoefficientRecord opens the pathway/age file and reads record n through a helper that fills a caller's byte array and reports success as a bool. It then closes the file and slices the bytes itself: columns 1–7 are the nuclide name, and organ k sits at offset 9k − 1 with width kCoefficientWidth. When the file is missing or unusable, it prints "Can't find file: " and the platform path to the console, adds ": " and the reason unless the file is simply missing, then flushes input and waits. That is acceptable interactively. Under the headless CLI it means a screen must exist, and the command learns of faults only by scanning screen rows afterwards.

I'll route the fault through the viewer's fault reporting instead of the console. Because the old code flushed input before waiting, the right flag is TypedAhead::kDiscarded. Places that waited without flushing, such as Timest and invect, will get kKept. The message text stays exactly as it is, so interactive users see no difference. The CLI can then install a collector that keeps the lines, trims them, and says them as messages. The screen-scraping path and the console include in this file both go away.

For speed, I want a holder that owns one descriptor per pathway/age slot and opens them all up front. A command like the case command already opens such a set on the CLI side, but only as a temporary that is gone before the run. The opening and reading logic belongs next to the code that defines the record layout, so it lives here, and the CLI only turns the returned failures into "can't read path: error" messages. I'll keep the old single-read function for interactive use rather than give it a cache, because its documented promise is that the file is open only for that read.

To share the record parsing, the read helper becomes a function that takes a descriptor and n and returns a CoefficientDataRecord. It returns a blank record when fd is negative, when n is below 1, or when fewer than kCoefficientRecordLength bytes come back, and it does the column slicing itself. Both ReadCoefficientRecord and the new Read go through it, so blank records, and therefore zero coefficients, behave identically on both paths. ReadCoefficientRecord still calls CloseRecordFile even when the descriptor is negative, as it does now. The destructor does the same over every slot, including ones left at −1.

Open walks pathways and then ages. It skips slots that are already open, so calling it again only retries the failures. It records the platform path and the error for each file it cannot open. Files are opened the same way ReadCoefficientRecord opens them, with shared access, which probably matches what the single read does but needs a check. Read returns a blank record for pathway or age outside 1..kPathwayCount and 1..kAgeGroupCount, and it indexes slots as (pathway − 1)·kAgeGroupCount + (age − 1). Copying is deleted so descriptors are never closed twice.

Tests should pin down several things. Read and ReadCoefficientRecord return identical name and coefficient fields for a real record. Both return a blank record for n of 0, past the end, or a truncated file. Open lists unopened files in pathway-then-age order, with paths and reasons, and retries cleanly. Out-of-range pathway or age reads come back blank. A missing file produces exactly one fault with the path, and with the reason only when the file exists but cannot be used, discarding typed-ahead input.